The check in `exchange_certainly_finite` that decides whether an exchange is certainly finite reads the pressure values straight from the model. The section grains hold their own copy of these values, and that copy is what the exchange actually uses. The check should bound those same values, so its verdict applies to the real computation.

Right now `exchange_certainly_finite` loops k from 1 to n. For each k it takes the absolute values of `m.DD(k)` and `m.PN(I, k)` and the value `m.FV(k)`, and it returns false if either absolute value exceeds `kFloatMax` or the value falls outside `kFloatMin`/`kFloatMax`. It also tracks running maxima of dd and pn. The function already takes a `SectionGrains& g` and checks `g.aD03` from it. The grains also carry a `pn` array, and the exchange probably computes from that array rather than from the model's PN row for section I. If the two can differ, for example after the grains are prepared or adjusted, the check certifies numbers that are never used.

I'll read p from `g.pn[k - 1]`. The index is zero-based while k is one-based, so the offset is needed. That offset assumes `g.pn` holds at least n entries in the same order as the model's k indices, and I still need to confirm that where the grains are filled. `DD` and `FV` stay sourced from the model. A test should give grains whose pn has a huge or non-finite entry while the model's PN stays finite, and expect false.